Three benchmark programs each define their own median, minimum and process CPU-time helpers, and the copies disagree. One averages the two middle values for an even count and another takes the upper one. On empty input, one returns 0, one returns -1 and one has no check. Figures from different benchmarks should be computed the same way, so these need one shared definition.

In this file, processSeconds reads CLOCK_PROCESS_CPUTIME_ID. median sorts a copy and returns the element at size/2, which is the upper middle for an even count and 0.0 when empty. minimum also returns 0.0 when empty. The pairs-triangle benchmark has the same three names but a different median: it averages the two middle elements for an even count, and neither its median nor its minimum checks for empty input. The CLI benchmark calls them medianOf and minOf and returns -1 when empty. So counters with the same name, such as a median_s figure, can mean slightly different things depending on which program produced them.

I'll move one definition of each into a shared header that all three include. The CLI benchmark sits one directory down, so it includes the header through a relative parent path, and its call sites switch to median and minimum. Before I write the header, I have to settle the semantics. Whatever I pick for even counts and for empty input will silently change some existing counters, so I'll note that. Because the header is included in several places, the helpers need inline or internal linkage to avoid duplicate-symbol errors. Another thing I still need to check is that this file still includes what the remaining code uses, since it may have relied on <algorithm> only for these helpers. A small test should fix median on odd and even sizes, and the result of both functions on an empty vector.